The sources do not match the project's formatting rules. Some lines run past the column limit, such as long constructor calls and string concatenations. Some short bodies are split across lines when they would fit on one. Some if/else pairs are crammed onto one line with their bodies. Please reformat the affected files so they conform, and keep behaviour identical. A formatter check run over the tree should then pass without churn.

This file reads an input and checks whether it is a directory. It compares the output's device/inode identity against the inputs. It also checks for free space before writing. The logic is fine; the layout is not. In InputReadable, the fstat/S_ISDIR if/else chain puts each body on the same line as its condition. The formatter style puts the bodies on their own lines whenever there is an else branch. In OutputIsNoInput, the vector built from the first two args runs past the limit, so its arguments wrap onto a continuation line. In RoomFor, the "not enough room" message is split at a spot the formatter would not choose. It packs as many pieces as fit on the first line, so the break moves to after " bytes needed, ".

I rerun the configured formatter over the whole tree rather than hand-editing. The same style drift shows up elsewhere: one-line function bodies that now fit or no longer fit, a struct defined on one line in a test, and long sj(...) concatenations in the layout editor and CSV code. Fixing only this file would leave the tree inconsistent.

The only thing to verify is that nothing semantic moves. The else-if still binds to the same if. The error message text is byte-identical, with only the line break inside the concatenation moving. The Japanese CP932 literals elsewhere must come through unchanged. Only the column alignment in ViewFormatName's name table shifts. No new test is needed. The existing suite should pass untouched, and a formatter dry-run should report no further changes.